The AVX2 byte-conversion loop pays for a per-vector test that is meant to let pure-ASCII blocks through untouched. On Polish text most 32-byte blocks hold at least one high byte, so the test rarely hits and mostly adds a branch. Building the AVX-512 code with GCC 12 also produces warnings about lane extraction, and one path does a permute followed by a blend where a single masked operation would do. The conversions should run closer to the cost of a plain pass that changes every byte, and build without warnings.

Right now zamienAvx2N builds the rows from t.nibleZmian, loads them into Rzedy256<N>, and computes a flag from tylkoWysokie: true when every row holding a letter sits at 0x80 or above. In the main 32-byte loop it checks that flag together with _mm256_movemask_epi8(v) == 0. When both hold, it stores the vector unchanged and continues. Otherwise it runs wyszukaj256. The idea is sound for English-like input, but this code mainly runs on Polish text. There, a 32-byte window with no diacritic at all is uncommon, so the movemask and the conditional jump run on nearly every iteration and almost never pay off. They also break up what would otherwise be a straight-line loop. I think the lookup is cheap enough that running it on every vector beats predicting the rare skip, so I am dropping the test entirely rather than tuning it. I also fold the single use of the rows into the zaladuj256 call and leave a comment saying why there is no fast path, so nobody adds it back. tylkoWysokie may now have no callers in this function. I need to check whether other paths still use it before deciding whether it stays. Its comment also said "change" where it means a row holding a letter, so I am correcting that wording.

The benchmark needs a fair ceiling to judge this against. memcpy is a poor one, because it may use stores that bypass the cache, and a conversion pass that writes computed bytes cannot do that. So alongside memcpy I am adding a benchmark that XORs each byte with a value the compiler cannot fold, hidden through DoNotOptimize. It checks that the output still equals the input and reports its time as a ratio to memcpy in the summary. That shows how much of the remaining gap any pass could close at all.

On the AVX-512 side, rozsun16 and sciagnij16 both pull one 16-byte lane out of a 512-bit register with _mm512_extracti32x4_epi32. GCC 12 warns about the undefined fill in the plain form of that intrinsic. The zero-masking variant with all four dword mask bits set, 0xF, gives exactly the same lane and silences the warning. I am wrapping it in a small templated helper keyed on the lane index, so that the three call sites stay readable and the workaround is explained once. The lane index has to stay a compile-time template parameter, because the intrinsic needs an immediate.

In zPar512, the result is currently built by permuting cele by litery and then blending with v under the pary mask. _mm512_mask_permutexvar_epi8 does the same in one instruction: it takes the permuted byte where pary is set and keeps v elsewhere. The operand order needs care. The source for unselected lanes is v, the mask is pary, the index is litery and the table is cele. Getting any of these swapped would pass through the wrong bytes.

None of this should change any output. Tests should still cover AVX2 conversion of buffers that are entirely ASCII, since those used to take the skip path and now go through the lookup. They should also cover buffers mixing ASCII and high bytes, lengths that are not multiples of 32 so the tail path still runs, and each N the template is instantiated with. For the AVX-512 paths, byte-for-byte comparison against the scalar conversion should exercise all four lanes in rozsun16 and sciagnij16. It should also cover pairs that fall across a 64-byte block boundary in zPar512, where the carried flag przeniesiony matters.